When a full-screen overlay that freezes what lies beneath it is open, the overlay is still blended onto the cached picture every frame. This is true even after its fade-in finishes and it no longer changes. On a CPU rasteriser this blending costs more than copying the picture. Once the overlay has settled, it should be kept in the still picture as well, so that idle frames become cheap.

At present, Draw asks FrozenOverlay for the index of the freezing overlay. It captures every screen and the pop-ups below that index into the still picture. It then draws the overlay and anything above it live. StillHolds treats the overlay index and the captured pop-up count as the same thing (mStillPopups == overlay). That breaks as soon as the picture can contain the overlay itself. I'm adding a virtual IsSettled on the window, which defaults to false, so an overlay can report that its fade-in is done. When it does, first becomes at + 1 instead of at. So StillHolds has to take the overlay index and the pop-up count separately.

mStillOverlay still records mPopups[at], not mPopups[first], since first may point past the overlay. The member comment needs rewording. A flip from unsettled to settled changes the count, which invalidates the picture and forces exactly one recapture. Tests should pin down three things: that a settled overlay is captured only once, that pop-ups above it still draw live, and that a changed generation still forces a redraw.